Every korvo subcommand that takes a file (info, generate, script, convert, view, farm submit) declares its required positional argument by hand, repeating the same name, required and shown-text chain each time. Declare these file arguments one way, so they stay consistent and adding a subcommand cannot get it subtly wrong.

Today each subcommand calls add_option with an upper-case name such as "SCENE" or "PANORAMA", chains ->required(), and then ->option_text() with that same name repeated. Six places do this in the same way, spread over several files. The name is typed twice per place, so a mismatch between the positional name and the text shown in help could creep in. A future command could also drop required() without anyone noticing.

I'll put one helper next to Run in the korvo command's code and declare it in this header. It takes the CLI::App, the name, the path string and the description, and returns the CLI::Option* so callers can still chain more onto it. To keep the header light I'll forward-declare CLI::App and CLI::Option rather than include CLI11, and include only <string>. I'll leave FILE in the script command alone, because it is optional there. Help output and usage errors should stay the same. A test should pin that each of these subcommands still fails with kExitUsage when its file is missing, and that help still shows SCENE or PANORAMA.